When a self-crossing bow-tie ring is walked in the reverse direction, make_rhr_rings leaves its west ring clockwise, though it should produce two counter-clockwise rings. The point-in-ring crossing rule miscounts a crossing, so the result depends on walking direction. The disabled test for this case should pass and be enabled.

In toggle_if_inside, the rising-segment rule skips a segment only when both ends lie strictly east of the point, a.lon > pt.lon and b.lon > pt.lon. In the reversed bow-tie, the point tested for the west ring sits on the meridian of the lower end of the other diagonal's last piece. That piece is therefore not skipped. Its crossing of the cell's south edge lies east of the point, yet it toggles inside. The ring then keeps its clockwise direction. That segment meets the test path only at the corner on the meridian, and the meridian leg probably already counts it there.

My fix is to make the skip inclusive, using >= for both ends. A segment whose lower end sits exactly on the point's meridian then no longer toggles a second time. I add a comment saying why. I still need to check that the meridian leg really handles that corner, so the crossing is counted exactly once. With that done, I enable BowTieWalkedBackwardsBecomesTwoCounterClockwiseRings by dropping DISABLED_ and shortening its comment. The forward bow-tie test should keep passing.